The macro stepper sometimes shows its confirmation prompts in Japanese (the display-connection warning and the "start from the top" question) and other times in English. The prompts should always be in English, so users see one consistent set of messages.

Today the stepper's dialogs can come out in Japanese. The test I am dropping builds a VX5200 encoder and two MacroStep instances, one with a not-ready callback and one with a ready callback. It expects "ディスプレイの接続と電源を確認してください。" followed by "最初から始めますか?". The existing English test, which sits just above it, expects "Do you want to start form the top?" after the same kind of step. Nothing in that Japanese test sets a language explicitly. So which text appears probably depends on some locale or translation lookup inside MacroStep or the dialogs layer, and that lookup still needs a look.

I am settling on English-only prompts instead of fixing how the language is chosen. With one language there is nothing to pick and nothing to drift out of sync. The Japanese strings and the code that selects them have to go wherever they live. The Japanese test has nothing left to check, so it goes too. I am leaving the English expectation exactly as it is, including its "form" spelling. The English test should keep showing that a cancelled step sends "1b 40 0b" and shows only the English prompt. A not-ready check should also be confirmed to produce the English display warning.